When a modal sheet closes, for example after a message box over it is dismissed and the sheet shuts, the keyboard does not go back to the window beneath it. The player then cannot go on with the keyboard, such as pressing Return or giving the next order. The keyboard should land back in the window under the sheet.

Today Sheet::hideEvent removes the sheet's application-wide event filter and calls QDialog::hideEvent, and nothing more. Once a modal sheet goes away, focus is left to whatever Qt and the window manager decide. That is often not the parent window, and certainly not the control the player last used there. The same problem arises when a message box stood on the sheet: the chain is box, then sheet, then window under. The message box side is probably already handed off through giveKeyboardBack from the KeyboardFocus header, so I reuse that helper here rather than hand-rolling activateWindow and setFocus.

I call it only for modal sheets that have a parent, and only on a non-spontaneous hide. A hide the window system sends, such as minimising, should not steal focus. I pass parentWidget()->window() so that a sheet parented to an inner widget still gives focus to its top-level window. Tests should drive this with the real box: after the jettison dialog closes, the encounter window has the keyboard again, on the order button the player pressed.